The autoplay bot handles boss 6 badly. In the later stages the boss follows the hero, but the bot still picks its shooting post as if the boss stayed put. So it can run straight past or into a following boss. It also dodges boss 6's ring bullets even when they will die before they can reach it. On the way to a boss that is open only for a short while, it stops to break gates instead of walking round them. The bot should shoot a following boss from a post it can reach without passing close to it. It should ignore bullets that cannot reach it, and it should not waste an opening on gates.

Today `Look_At_Boss_6_Shield` sets the boss view flags (open briefly, fought with a gun, strike when open, gun post) but never says that boss 6 follows the hero. So the goal logic cannot tell a chasing boss from a still one. The decision code is gaining a post-picking path for a chasing boss, and that path needs the flag. I set `boss.chases` from the record, true when `record.header.stage >= 4`, which fits "boss 6 at the last". Whether the header's stage numbering starts where I assume still needs a look against the stage data.

For bullets, `Look_At_Beams_And_Bullets` makes a lane from each enemy bullet that is near and still coming, with `AUTOPLAY_BULLET_KEEP_OFF` as its keep-off. Every such lane is treated as reaching forever. Boss 6's rings die a few units out, so the hero steps away from shots that are already spent. The lane gets a reach: bullet speed times the lifetime left, taken from the bullet's config. I do this only when the shooter has a `Component_Boss_6` and the config exists. I use `sixes.Find_Component(bullet.shooter)` rather than tagging the config, which keeps this to boss 6 and leaves other bullets as they are. The reach is clamped to at least 0.01, because a reach of zero or less means "unbounded" to the decision code, which skips a lane only when reach is positive. Without the clamp, a bullet at the very end of its life would flip back to reaching forever.

The gate-breaking step in `Look_At_World` runs whenever the next path step heads somewhere. While the goal is a boss that is open only briefly, breaking a gate burns the opening. So I guard it with `!view.goal_is_open_boss`, and the hero walks round the gate instead. The comment needs updating to match.

For tests, the decision side should pin two cases. A lane whose reach falls short of the hero plus its keep-off is ignored. One with a little more reach is still stepped off. The chaser post tests should check that the post sits at gun-post distance, stays off the level's edge, and that the way there keeps clear of the boss. They should also cover the corner case, where no way keeps full distance. The view-building part is harder to unit test, and a check of how the lanes come out of it would still be worth having.